ComputeStressIncrements takes more than twenty loose arguments. These are section geometry, bar tables, material parameters looked up through param:: indices, six output tables and scalars, and a curvature history kept in a float plus an int flag that serves as a boolean. Calls to it are long and easy to get wrong in argument order. The step state it writes is scattered across whoever calls it. I want the function to take the section, the step's temperature increments, the curvature history and its outputs as a few coherent groups, with no change to the numbers it computes. I also want its header comment to state the formulas it uses.

Right now the function takes nelx, nsteel, CY, SY, areaC, areaS, the parameter array P, DT, DTS, Ec, nstep, four output tables, DSectionN, DSectionM, SectionCentroidY, PrevCurvature, RmSwitch, CrackCount, RestraintN and RestraintM. Every one is a separate parameter. It reads alphaC, Es, alphaS, Rn, Rm1 and Rm2 through P(param::...). RmSwitch is an int32 that is only ever compared with 1 and set to 1, so it is really a sticky flag. The call in the test fixture runs to three lines, and two adjacent ElementReals or BarReals outputs could be swapped without the compiler noticing.

The rest of the project is moving to grouped types, so this function should follow. From what I can tell, MaterialParameters now has named fields such as alphaC, Es, Rn, Rm1 and Rm2. A Section holds nelx, nsteel, the element geometry (CY, AREA) and the bar table (SY, AREA). Step state is being gathered into structs. My plan is to pass a const Section& for the geometry and material and to keep DT, DTS, Ec, nstep and CrackCount as they are, since those are per-step inputs. The two pieces that persist from step to step, PrevCurvature and the Rm switch, go into a CurvatureHistory, and RmSwitched becomes a bool. Everything the function produces goes into one StressIncrements output: the four increment tables, DSectionN, DSectionM, SectionCentroidY, RestraintN and RestraintM. The history and the per-step outputs have different lifetimes, which is why I keep them as separate parameters. The history lives across the run, while the outputs are rewritten every step.

To keep the body almost untouched, I'll bind local names at the top: nelx, CY, areaC, SY, areaS, P, PrevCurvature and the four output tables. The arithmetic then reads exactly as before, and the change stays confined to the signature, the parameter reads and the writes of the scalar outputs. ClearIncrements can take the StressIncrements directly in place of six references. I'm deliberately leaving the behaviour alone. The history is reset to zero when nstep == 2. RestraintN and RestraintM start from Rn and Rm1. The switch to Rm2 happens when phi * PrevCurvature < 0 or the switch is already set, and once set it stays set. The early returns for Ac == 0 and EAc + EAs == 0 clear all increments as before. In that path SectionCentroidY and the restraint values are left as already written, which matches the current code.

I also want to expand the header comment so the maths is written down: y0 as the stiffness centroid, eps0 as the mean free strain, phi as the fitted curvature, the concrete and bar increment expressions with the Rn and Rm restraint terms, how DSectionN and DSectionM are summed, and the Rm1/Rm2 rule. Right now a reader has to reconstruct all of this from the loops.

Other places need to change along with this. The step loop and its StepTables probably have to hold a StressIncrements and a CurvatureHistory in place of the loose fields, and the large cracked-section fixture has to build those through the new state types. The unit-test fixture needs to build a Section from its element table, node Y, geometry, bars and P, and call the short form. It can keep reference aliases such as DSigmaC and RmSwitched so the test bodies barely change. Parameter setup moves from P(param::Rn) to P.Rn.

The existing tests should pin down that nothing moved. The worked section keeps its DSectionM value, keeps RestraintN and RestraintM at 0.5, and leaves RmSwitched false. A uniform increment with no restraint gives zero curvature and zero stress. Full restraint takes the whole free strain. A sign change in curvature switches to Rm2 for good, while a stale PrevCurvature is dropped at the first analysis step. I should check that the boolean assertions replace the old comparisons with 0 and 1.